The nuktool `ini` subcommands do their own checks for a missing or directory input file, and they tidy up the library's error text themselves. Other subcommands need the same checks and the same one-line error text. The wanted outcome is that every subcommand reports these errors with identical wording, and that any future fix made in one place reaches all of them.

Right now `openIni` checks the path itself. It calls `SFileSystem::exists` and `SFileSystem::isDirectory` and builds messages such as "cannot open 'X': no such file". When `SFileIni::open` fails, it takes `ini.getError().str()` and replaces every "\r\n" with ": " so the error fits on one line. Other subcommands probably need exactly this logic, and copying it into each of them would let the wording drift apart.

I'll move both pieces into a shared file-I/O helper. `checkInputFile(path, error)` will do the existence and directory checks, and `oneLine(...)` will flatten the library error. `openIni` then just calls them, and the include of `SFileSystem.h` becomes unnecessary here. The helper header and source still have to be written and added to the build. The helper should keep the current wording and the "\r\n" → ": " replacement so the output doesn't change. Tests should cover a missing file, a directory path, and a multi-line library error coming out as a single line.